A message box shown with a very large text, such as a single line of tens of thousands of characters or thousands of short lines, grows without limit. It ends up larger than the screen, and it asks for a window and bitmaps beyond what the display and GDI+ can hold. The box should still grow with its text, but never past the work area. An overlong line should wrap instead, and a text too tall should be cut off at the bottom. Empty or malformed texts, like a lone broken lead byte, should still give the ordinary default-sized box that the escape key can dismiss.

Today Ex_MsgBox measures the text with MeasureText in an unbounded rectangle. When the measured width is larger than textRect.Width, it sets boxWidth to measured.Width plus marginWidth, and it handles the height the same way. Nothing caps the result, so a twenty-thousand-character line gives a box hundreds of thousands of pixels wide. Two thousand lines give one far taller than the screen. In both cases the back buffer has to be that large too.

My fix sits in Ex_MsgBox before the box is sized. I read GetWorkArea and compute a widest width: the work area width minus marginWidth and a small slack, with a floor of 1. I compute a tallest height: the work area height minus marginHeight, also with a floor of 1. If the text is too wide, I measure it again inside a rectangle of that width so it wraps, and I clamp the width anyway in case a single unbreakable run still overflows. The height is simply clamped, so a tall text is cut off at the bottom. I prefer wrapping over clipping the width because a cut line loses content a reader cannot scroll to, while a clipped bottom is an acceptable last resort. The menu popup gets the same work-area cap in its own code.

The test needs to pin down four cases: an empty text, a lone "\x81", one huge line, and many lines. For each, the window must lie inside the work area. The empty and broken-byte cases keep the default 320 by 150 size. The huge cases grow larger than that but stay within bounds. The label's bounds must stay inside the box and clear of the 35-pixel button bar, and escape still gives kMsgBoxCancel.